When a rename run or preview finishes, the office the reader started is only released after the run has already shown how it ended, and it may be missed when the run stops early. It should be released exactly once, before the run reports its outcome and also on every early exit.

Right now MainWindow::runOnRows calls m_services.endOfRun() after RenameRun has returned, once the actions are enabled again. By then sayHowItEnded has already shown its message, so the office stays open while the user reads it. The call also lives in the window rather than in the run, and RenameRun::run has several early returns: failed checks, a refused journal, missing numbers. Whether every path frees the office depends on the caller, not on the run itself.

I want RenameRun to own the ending. RenameRunServices gets an endOfRun callback that defaults to a no-op, and MainWindow passes services.endOfRun in and drops its own call. In run I set up a small RAII guard right after the in-progress flag. finish triggers it explicitly after the progress reset and before sayHowItEnded, and the destructor covers every other exit after the guard is set up, including an exception. The guard holds a reference to the std::function in m_services, which is fine because that outlives the run. Tests should check that the callback fires exactly once on a normal end, that it fires before the ending message, and that it also fires when a check fails or the journal is declined.